The output code that writes saves into named pipes and devices currently reaches up into the application's user I/O service. It calls its progress box, event pump and cancel flag directly, and a separate global switch decides whether a pipe with no reader is refused. This layer should not know about the window at all. The window should hand in how a stalled write waits while it exists. Without a window, as on the command line, opens and writes should block as Unix tools do. Cancel must still work on any poll, not only the first.

Today `openNode` checks `Pipe_Without_Reader == Pipe_Open::Refuse`. In that case it opens the node without blocking, refuses a pipe with no reader at once, and sets `betweenEvents_` so that `write` goes through `writeBetweenEvents`. When the node takes nothing, `waitForRoom` calls `userIo()` itself: `progressStart(true)` once, then `pumpEvents()` and `cancelRequested()` on each 50 ms round. `closeNode` calls `progressEnd()` if the box was shown. That is why this platform file includes the services header. The dependency runs the wrong way, and the policy is split between an enum and the user I/O calls, which only make sense together.

I could keep the enum and add separate callbacks for start, pump, cancel and end. That would leave two globals that can disagree, for example Refuse with no callbacks set. Instead I'll use one small abstract interface with `begin`, `cancelled` and `end`, installed through a single pointer. A non-null pointer means refuse and poll; null means block. The object is remembered in the output as `wait_`, replacing `betweenEvents_`, so `closeNode` can call `end()` only after `begin()` (still guarded by `waitShown_`). Pumping and reading the cancel flag merge into `cancelled()`, because the poll always does both together.

The adapter belongs in the services layer. It should resolve `userIo()` at each call, so a test's installed UserIo is the one used. The window sets the hook in its constructor and clears it in its destructor. The existing tests switch from the enum to the hook. I also want a test case where Cancel comes only on a later pump pass, say the fourth. That pins down that each poll returns in time for the window's next events, rather than a wait that holds the window until a reader reads.